Printing and previewing grid reports has several faults. In a saved PDF, some Chinese characters read back as other characters: "户" comes out as the radical "⼾", so the PDF cannot be searched or copied correctly. Pages do not say which page they are of how many, either on paper or in the preview status. A long layout or print gives no progress and no way to 取消, and stopping partway must not leave a file or part of one. At some zooms the preview loses the table's left and top borders. "单页" after 200 % does not return to the top of the page.

Today the preview is built on QPrintPreviewWidget. The tests check its viewMode() against AllPagesView and SinglePageView after "多页" and "单页". That widget decides where the page stands and how it is scaled and scrolled. This probably explains two symptoms. At some zooms the first pixel column and row of the table's outer frame fall outside what it paints. After "单页" the scroll position stays wherever it was. I plan to replace it with a page view of our own, PreviewPages, which has OnePage and SeveralPages modes. That gives us control of the page's placement: centred when it fits with 20 pixels to spare, otherwise 10 pixels from the top left. I can also reset the scroll when switching to a single page. The controller will report ZoomMode 2 for several pages and 3 for one page, and the zoom must stay at 200 across both switches.

The misread characters come from the PDF side. A PDF names each glyph by the lowest code point its font maps to it. A CJK font that draws "户" and "⼾" with the same glyph therefore makes the text read back as the radical. The test needs to be wide enough to catch every such pair we actually print. So it collects every Chinese character from the report and core sources, the .cpp and .sql files, and from the sample company names. It drops U+3000, sorts the rest and checks that known problem characters such as 户小行人厂用门日 are among them. It then prints them 24 to a row, with every other row bold, in both DejaVu Sans and Noto Sans CJK SC. Each row should be found as a PDF line of the same length that matches in more than half its places. It is then compared character by character, so a failure names the exact character that came back wrong.

Page numbering is straightforward to state. Every printed page carries "第N页/共M页" and no other page's number. pdftotext drops the spaces between Chinese characters, so the test strips spaces before searching. The preview's status reads "第 1 页 / 共 3 页" and changes after "下一页". I will add rows five at a time until they give three pages, so the test holds under any font metrics.

For progress I am adding a ProgressService behind a hookable factory, rather than calling QProgressDialog directly from the print code. That way the tests can drive cancellation by label and record every step. The real display stays out of sight for the first 500 ms. It updates at most every 50 ms, but always shows the last value of a counted stage. It stands over the owner window if that window is visible, otherwise over the active window. During layout it counts without an end ("正在分页……已排 N 页"), and during printing it counts to the page total ("正在打印第 2 页，共 9 页"). When the label carries the count, the bar shows a percentage instead.

Cancelling has two stages to cover. A cancel during layout opens no preview and writes no file, whether the job is a preview or a print. A cancel while printing page 3 must leave neither the PDF nor a ".part" file. That suggests writing to a temporary name and renaming it only on success, which still needs a look in the print path. A print that runs to the end must report "正在分页……已排 N 页" and finish on "正在打印第 N 页，共 N 页", where N equals the PDF's page count.

Alongside this, the progress dialog gets its own test. Nothing appears during the first half second. After that the dialog shows with the right title, label, open-ended range and a "取消" button, and with the expected parent for a shown and an unshown window. The bar reads "11%" at page 2 of 9. After a click on 取消 the next step returns false, and no dialog is left behind afterwards. The border test grabs the viewport at each of the first five zoom entries and looks for dark pixels inside the first column and row. It then scrolls halfway down at 200 % and expects 0 after "单页".